Rebuilding a large damaged table is slower than it needs to be. Two parts are costly. Building the indexes in the scratch database is slow, and keeping the damaged original means copying the whole file byte for byte before it is moved to its backup name. We want the rebuild to finish faster on big tables. The backup must still hold the damaged file unchanged, and the table file must stay in place until the end.

In buildTables, the scratch database creates its tables and switches to fast writes. It then copies every row inside a single BEGIN/COMMIT, and the index builds at the end sort with SQLite's default cache and no worker threads. I raise the page cache to about 64 MiB, using a negative cache_size so the value is in KiB. I also allow two sort threads. Both pragmas have to be set on the scratch connection before the transaction starts. They only affect speed, so the rebuilt contents stay the same. In rebuildTable, the damaged file currently goes into the scratch folder through QFile::copy plus syncFile, and is then moved to the backup name. For a big file that copy costs a full read and write.

Where the file system supports it, I make a hard link with ::link instead. The backup then shares the same inode, so it is the damaged bytes exactly. The original path stays put, as the later steps require. Since the data is already on disk, no sync is needed. If link fails, I fall back to the existing copy and sync. Causes include FAT or other file systems without hard links, a scratch folder on another device, or a leftover target. One point needs checking: the table file must be replaced by a rename rather than rewritten in place, or the shared inode would change the backup too. I also need to confirm that unistd.h is included. Tests should check that the backup's bytes equal the damaged original after a rebuild, both through the link path and through the copy path. They should also check that the kill points still leave a consistent state.